The pool analysis and bettor list windows are about to join the standard child windows, and both show grids whose text length is unknown until the pool is loaded. Today a grid column keeps whatever width it was given, so long names or figures get cut off, and the owning form cannot tell how wide its grid needs to be to size itself. Sizing a grid with many rows is also slow. The grid should be able to grow a column to fit its text, report its total width, and size large grids quickly.

GridView keeps column widths and row heights in twips on grid_, and ApplySizes copies them into the QTableView: each column with positive width gets a pixel width, and each row is hidden when its height is zero or given the default or its own height. Nothing measures cell text, so a form cannot ask for a column to be wide enough. I could call resizeColumnToContents on the view, but the next ApplySizes would overwrite it from grid_, so the fitted width belongs in grid_ itself. I'll add FitColumnToTexts(col, others): it measures every non-fixed row of that column with the widget's font, plus any extra strings the caller supplies (likely caption text held in fixed rows), adds 12 pixels for margins and the grid line, converts to twips and only widens. It returns early for an out-of-range column or a hidden one (width zero), so a column the form deliberately hid stays hidden.

For sizing a window to its grid I'll add ColumnsWidth: twice the frame width, plus the style's scroll bar extent, plus the pixel width of every visible column. Hidden columns are skipped, matching how ApplySizes treats them.

The slowness comes from the row loop in ApplySizes. A vertical header that can repaint recomputes where each resized row sits, which depends on all rows above it, so sizing goes one pass per row. I'll switch updates off on the view's vertical header around that loop and restore the previous updatesEnabled value afterwards rather than forcing it on, so a caller that had them off is not surprised. Tests should pin down that fitting never narrows, ignores fixed rows except through the extra strings, leaves hidden columns alone, that ColumnsWidth omits hidden columns, and that the header's update state is restored after ApplySizes. The new forms still need a look to confirm they call these after filling their grids.